When a recording's channels have first key frames with equal time stamps, a non-lead channel that comes earlier in the file loses its first group of pictures on a seek to the beginning. Reading from the beginning should start at that channel's own first key frame. Seeks by time should still follow the lead channel.

Today SeekBegin in CFileMdv takes FirstKeyFrame(m_leadChannel) and starts reading from that entry. The lead is chosen among channels whose time stamps are equal, and it can be the last of them. If channel 0's first key frame sits earlier in the file than the lead's, a reader opened on channel 0 starts after it and skips that channel's frames up to its next key frame. I will also look up FirstKeyFrame(m_channel) and use it when it exists and its offset is below the lead's, or when the lead has none. I compare file offsets rather than time stamps because the stamps can be equal. I guard m_channel to the range from 0 up to below kMaxGroupChannels. I leave the time-based seeks, such as SeekIFrame, on the lead, as they are now.

The null cases need care. If the channel has no key frame, the lead's result stays. If neither has one, the existing branch for no indexed key frame still runs. The test should write two channels whose key frames land on equal ticks, with channel 0's first in the file. After SeekBegin, each channel should read its full frame list. SeekIFrame on channel 0 should still follow the lead's key frames, so that reading resumes at tick 6 after a seek to tick 5. The InfoPayload include is probably there for helpers moved out of RecordingMath.